Static analysis (clang-tidy and cppcheck) flags a batch of small warnings across the code and tests: an enum with an oversized underlying type, struct fields left uninitialized, a flag combination read as an out-of-range enum value, and suppression comments laid out badly. The aim is a clean analyzer run without changing behaviour.

In the error header, ChildStep is declared with int as its underlying type, and it only has three values: kResetSignals, kRestoreMask and kExecute. The analyzer flags an enum whose base type is wider than its values need, so I give it std::uint8_t instead. That means including <cstdint> in this header. ExecFailed takes the step by value with kExecute as the default. Any code that writes out the numeric value of a step, or does arithmetic on it, probably now works with a one-byte type and still needs a look.

The other warnings are similar housekeeping. Test Case structs get value-initialized name/what pointers. The TPending descriptors start at -1. g_free gets an explicit void* cast. The GdkWindowHints flag combination gets a NOLINT with a reason. The suppression comments in Heap() are reworded so the reason no longer sits inside the cppcheck and NOLINT directives. The test for all this is a clean analyzer run plus the existing suites passing unchanged, including the check on ExecFailed's message for each step.